The DS1922 tablet device source does not follow the formatting conventions that the rest of the one-wire code is being brought in line with. Constructor initializer lists sit on one line, trivial accessors are squeezed onto one line each, continuation lines are misaligned, and several statements run past the column limit. This makes diffs noisy and the file inconsistent with its siblings (the base tablet device, the DS1921 driver, the field table). I want the file reformatted to the shared style with behaviour left untouched, so that later functional changes show up cleanly in review.

The file is the DS1922 implementation of TabletDevice. Its two constructors put the base-class call and the m_reader member on a single initializer line. The four alarm accessors, temperatureHighAlarm, temperatureLowAlarm, humidityHighAlarm and humidityLowAlarm, each fit their whole body on one line. A handful of long statements run past what looks like roughly a 120-column limit. These are the threshold conversions in decodeLog, the static names list in humidityResolutionNames, the checkThresholds calls, the return in setClockStopped and the clock selection in missionRegisterPage. The continuation of the readSamples call for humidity is also off by a couple of columns against its open parenthesis.

None of this is a bug. It is drift from the style the neighbouring files are moving to. In the base TabletDevice file the Range and TabletDevice constructors get one initializer per line with a leading comma, and empty bodies become braces with a space. Its includes are sorted. The DS1921 file gets the same constructor layout and realigned arguments. The approach that fits is to apply that same automatic formatter configuration here, not to hand-tune lines one by one. Then a run of the tool over the tree leaves the file untouched.

Concretely, the style breaks constructor initializers before the comma. It places a binary operator such as && or = at the start of the continuation line when an expression is too long, with a four-space continuation indent. It fills call arguments up to the limit and aligns them after the open parenthesis. It does not allow short functions on a single line, so each alarm accessor gets its own braces. For checkThresholds in setNewTemperatureThresholds, the arguments simply pack differently: temperatureMessages moves to the second line next to the output pointer.

Edge cases are only about meaning. Reflowing a Cyrillic string literal must not split or re-encode it. Those literals stay whole; only the surrounding initializer list breaks after `names`. Moving && to the next line in setClockStopped keeps the same short-circuit order: writeRegisterTail, then refreshRegisterPages, then the isClockStopped comparison. The shift expressions inside the convert calls stay unchanged, as does the ternary choosing between m_nextClockSetTime and the current time.

Nothing else in this file needs to change. The include block, the namespace helpers and the other methods should probably already conform, but I will let the formatter decide rather than guess. Other tablet sources and the field-table macro header get the same treatment at the same time, so the whole directory lands consistently. The KV_LOGGER_FIELDS macro's backslash alignment is reflowed there too.

Since this is whitespace only, a test should pin down that behaviour is identical. The existing DS1922 tests, decoding a stored memory image through the image constructor and checking thresholds, alarm flags, resolution names and validation messages, should pass unchanged. A formatting check in CI, running the formatter in dry-run mode over the file and failing on any diff, would keep the file from drifting again. Comparing the build with whitespace ignored is a quick sanity check that no token changed.